The heap-backed scratch and final-backing allocation code is not laid out the way the rest of the project is now formatted. Short guarded statements such as "if stats, bump a counter" or "if already committed, return" are split over two lines, and trivial one-line accessors are spread over three. The wanted outcome is for this file to match the house style the other sources are being brought to, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

The file holds the heap implementations of the scratch and final-backing allocations. The HeapScratchAllocation destructor bumps a release counter when stats are attached. HeapFinalBackingAllocation::commit refuses when the allocation is rolled back, already committed, or when usedSize exceeds size. Otherwise it records the used size, marks itself committed and counts a commit. rollback does nothing if the allocation is committed or already rolled back. Otherwise it zeroes the used size, drops the block at once, sets size to 0 and counts a rollback. The logic is fine. The trouble is only layout: single-statement guards sit on two lines and allocationCount takes three, unlike the packed form now used elsewhere.

The other sources getting the same treatment show the rule. A short if or for body goes on the same line as its condition. A trivial function body fits on one line with its signature. Case labels each get their own line, with the return below. Long expressions wrap after the assignment or at the open parenthesis. So this is a formatter pass under a wider column limit, not hand edits. I want to apply that same configuration to this file rather than adjust lines by eye, so the result matches what the tool produces and stays stable on later runs. The comment in rollback about giving up the block at once stays where it is.

Nothing behavioural changes. Every condition, every counter increment and the order of statements stay exactly as they are. No new test is needed. The existing tests that count allocations, commits, rollbacks and releases should pass unchanged, and that is what I'll check. It is probably worth running the formatter in check mode over the tree afterwards to confirm no file is left out of style.